The process dialogs now look different from one menu item to the next. The new rotating-tool processes hide and show fields, relabel captions and add tool tips. The GUI tests have no compact way to state what a dialog shows when a menu item opens it: its caption, which labels and fields are visible, what they say, and the values it starts with. I want tests that can pin that down per menu item. A failing check must never leave a modal dialog open and hang the run.

The test helpers can already find a control by name and list the visible fields in tab order. That gives the field order, but not the captions, tool tips or starting texts, and each test would have to drive the modal dialog itself. I want one readable snapshot per dialog: each visible label with a non-empty caption as "name=text", then each visible process field, with "~" and its tool tip when it has one. Such a list compares easily and prints well when it differs. ProcessFieldNames probably comes from the dialog setup header, so that header needs including. I need to confirm that.

Two labels need care. Label2 is a constant hint that every dialog shows, so it is left out because it only adds noise. EndZ2 is a spare end caption that matters only when EndZ is hidden, so it is listed only then. Labels with empty text are skipped so that blank slots don't pad the snapshot.

Opening the dialog goes through the modal script. Its step records the window title, the snapshot and every field's text, then clicks Command2 to cancel. All comparing happens after the dialog has closed, so a failed check cannot leave it open. If the step never ran, the pending step count is not zero and the menu item opened nothing. A qFatal naming the item is clearer than a later empty comparison. The tests built on this should pin, for each process item, the caption, the snapshot and the default texts. They should especially cover dialogs where EndZ is hidden and fields carry tool tips.